Operators that read a nested event field such as args.url are slower than operators that read a top-level field such as url. The top-level field is read directly from its noted position in the event. A one-key lookup into a map held in an event field goes through the general, slower path. Two-level references are common in rules and sit on the hot evaluation path, so they should be read just as quickly. The results must match what the general path gives.

Today ref_operand takes the fast path only when the reference is rooted at the event and has exactly one field. It then looks up the slot number for the expression and reads ctx.field_positions. If the position is past the end of the event's fields, it returns an owned empty Value. Otherwise it borrows the field. Anything deeper falls through to ref_operand_general. I want to widen the condition to depth one or two. At depth two, I take the field at the noted position and do one step of what lookup_path does: if the field is a map, call find_str with path.fields[1] and borrow the result. A non-map field or a missing key gives an owned empty Value. I'm assuming that is what the general path yields in those cases, and I still need to confirm it. I'm not going deeper than two levels, because each extra level adds more branching to an inline function for cases that are rarer.

Whether the slot assigned for a depth-two reference really notes the position of its first field depends on whoever fills field_positions. That still needs a look. Alongside this, ValueMap::append_distinct moves inline and builds the index only once the map grows past kLinearLimit. Tests should pin down args.url against a map with the key present, with the key absent, with args holding a non-map, and with args absent from the event, all compared to the general path.